Queries that read every returned row, or that expect exactly one row, each have to write out the same tuple-handling callback on DBOperation: a loop over the tuples, or a single-row guard, plus a `return true`. It is repetitive and easy to get wrong. Callers should be able to state only what to do with a row and leave the looping and row-count checks to the shared operation.

Today NextVal calls Run with Kind::Tuples and a lambda that returns false unless Tuples() is exactly 1, then reads "nextval" with GetInt and returns true. Elsewhere, callers such as the link loader write the same kind of lambda by hand, looping from 0 to Tuples() and returning true at the end. The row-count check and the loop belong next to Run and Exists, so each caller states only what it reads. I'll add EachRow, which calls a per-row callback with the database and an unsigned row index, and One, which fails unless there is exactly one tuple and then calls an optional reader. Both take a FailureReport and pass it on to Run.

NextVal becomes a thin call to One, so it keeps failing on zero or several rows, and behaviour is unchanged. One checks the reader before calling it, so an empty function only checks the row count. The int loop index is cast to unsigned for the callback. The header needs the matching declarations. The link loader can switch to EachRow. Tests should check that EachRow visits every row in order and that NextVal fails when the count is not one.